Writing a whole buffer to a file descriptor is done several different ways. The command code has its own write_fully, the token writer has a hand-rolled retry loop, and the demo wraps write_every_byte privately. One shared way to write everything to a descriptor is wanted, so the copies stop drifting apart.

This entry point uses kelvane::command::write_fully to print "out of memory" when copying the argument vector fails. It returns kelvane::command::kUsage, and its first step is kelvane::command::prepare_process(). Elsewhere, the token writer loops over ::write with repeat_if_interrupted, and the demo wraps io::write_every_byte in a private helper. I am adding one io::write_fully(int fd, std::string_view) to support/write_loop.h. It sits beside write_every_byte and returns Result<void, io::Error>. Each caller drops its own loop and calls it.

Here the changes are to include support/write_loop.h and call io::write_fully, still ignoring the result. The exit code comes from approval/outcome.h as kelvane::approval::kUsage. Process setup becomes kelvane::prepare_process from support/prepare_process.h. I still need to check that these headers exist with those names and that nothing else includes the old command headers. A test should pin that io::write_fully writes every byte across short writes. It should also show that a write that takes nothing still fails; the token writer maps that case to EIO, since it carries no errno of its own.